The alarm record type is still called `TAlarmRec`. That prefix-and-abbreviation style does not match the plain, descriptive names used elsewhere in the alarm code, such as the schedule, store, presenter and editor values. Anyone reading or writing alarm code, including the schedule tests, has to switch between two naming conventions. The type should get a clear, full name that fits the rest of the alarm code, and every use of it, including the tests, should follow. Alarm behaviour must not change at all.

The schedule tests use `TAlarmRec` throughout. The fixture constructor sets `presenter.onPresent` to a lambda that takes `const TAlarmRec&` and records the alarm's name. The free helper `Named` takes a record by value, sets its name and returns it. Almost every test builds local records with `OnceAlarm` or `DailyAlarm`, adjusts fields such as `DeleteAfterPlaying`, `DeleteAfterExpiration`, `Enabled` or `LastRung`, and hands them to `store.replaceAll`. Some tests go further. They copy records out of `store.records()` during a presentation, collect them in a `std::vector<TAlarmRec>`, or compare the whole store against such a vector with `EXPECT_EQ`.

The type itself is being renamed to `AlarmRecord`, so this file no longer compiles as it stands. The rule tests, the editor-value tests and the editor widget tests have the same problem. They also spell nested enumerators through the type, as in `TAlarmRec::Weekly`, `TAlarmRec::Monthly`, `TAlarmRec::Once` and `TAlarmRec::Daily`. In the widget tests the editor's `InitEditor` and `IsEditing` become `resetPickers` and `isEditing`, so the cleanup covers method names as well as the type.

I could keep the old spelling alive with a `using TAlarmRec = AlarmRecord;` alias and leave the tests alone. That would be less churn, but it is exactly the mixed convention this work is meant to remove. Readers would still see two names for one thing, and new code could pick up either. I would rather change every use in one go and let the compiler find anything I miss.

In this file every occurrence is a type spelling, and nothing else changes. The lambdas given to `onPresent`, both the fixture's `presenter` and the `restartedPresenter` in the restart test, must take the new parameter type. Their signatures need to stay compatible with whatever function type `RecordingPresenter` declares for `onPresent`, which presumably now names `AlarmRecord`. The `Named` helper, the range-for over `store.records()`, the `copies` vector and the vector built inline for `EXPECT_EQ` all take the new name. The equality comparison relies on `operator==` for the record type still being defined under the new name, and I need to check that it comes along with the rename.

Beyond the tests, the shared test helpers (`OnceAlarm`, `DailyAlarm`, `WeeklyAlarm`, `MonthlyDayAlarm`, `MonthlyNthAlarm`) probably need to return the new type too. So do the store, the schedule, the presenter interface and the editor-value functions `LoadAlarmIntoEditor` and `StoreEditorIntoAlarm`. The widget test also gains an include of a presentation driver header, so those tests depend on that header as well. I still need to look for `TAlarmRec` in comments and strings, because the compiler will not flag those.

No new test is needed, because the rename must not change behaviour. The existing assertions already pin the behaviour down. That covers snooze copies, deletion after playing, the startup pass deleting expired one-time alarms, clock-jump reports, and the store matching `rung` exactly. They should all pass unchanged, apart from the type spelling. Getting the whole suite to build after the rename shows that no use in code was left behind.